The command tool's weekly-rent and keypad commands pass number-reading rules as bare `{ false, true }` and `{ true, false }` pairs. A reader cannot tell which flag means what. The rules are about to gain a range limit, so positional booleans could silently land on the wrong rule. Each call should say which rule it sets.

Today `weeklyRent` reads the rent with `typed.read(pos[1], { false, true })`, meaning a whole number with no minus. `keypad` reads `--value` with `ReadNumberInput(..., { true, false })`, meaning negatives allowed. Both depend on the field order of `TNumberRules`, which is `AllowNegative` and then `WholeNumber`. The rules are growing a maximum for percentages and years, so positional aggregate initialisation gets harder to read. It also breaks quietly if the fields are ever reordered. I'll switch to designated initialisers, `{ .WholeNumber = true }` and `{ .AllowNegative = true }`, and leave the rest at their defaults. This probably matches how the rest of the project is moving.

The behaviour must not change. The designated form only equals the old pair if the unnamed fields still default to false and any new field defaults to "no limit". I need to confirm that in the struct. Designated initialisers must follow declaration order, which matters for anything that names several fields. The existing refusal tests should keep passing unchanged: the "must be a whole number" case and the negative round trip.